When the server sends several check= requests in quick succession, the client starts a fresh background thread for each one, so several full file checks can run at the same time. They compete for disk and CPU, and most of the work is wasted because only the newest answer matters. An older check that ends first can also mark the check as finished even though the server is still waiting on the newest one. Quitting has to wait for every running check to finish. Only one server check should run at a time. The newest request should win, and quitting should not stall behind a long check.

Right now StartServerCheck builds a Tbgperf, clears finished_ and calls Launch, and Launch starts a new std::thread running Body for every request. Nothing limits how many server checks run at once. Adopt already refuses the result of a superseded check, but Body still does all its work, and its report still sets finished_ to true and logs the duration. That last part is the real bug. When an older check ends after a newer one has started, the newer one looks done. Stop and the destructor set stopRequested_ and then wait until running_ reaches zero, so a long CheckFileSets holds up shutdown until it completes.

I want a single running server check and one pending slot. The running check goes in serverCheck_ and the newest request made while it runs goes in nextServer_, both under mutex_. If StartServerCheck finds a check already running, it sets that check's cancel flag, overwrites nextServer_ and returns without launching anything. Requests in between are simply replaced and never run. The worker thread loops: after Body it calls Next, which moves nextServer_ into serverCheck_ and returns it, or returns nothing when stopping or when the job is a terrain check. Reusing the thread keeps the "at most one" invariant inside one place. Spawning a new thread only after the old one exits would need another wake-up path, and I don't want that.

Cancelling needs CheckFileSets to take an optional atomic flag that it checks before each file. It throws CheckCancelled, and Body catches it and returns straight away. A cancelled check therefore publishes nothing and reports nothing. The existing catch-all would otherwise turn it into a failure, so CheckCancelled has to be caught before it. For the finished_ problem I'll compare t->sequence with latestServer_ in the report lambda. latestServer_ is probably already the sequence Adopt uses to spot superseded checks, but I still need to look at that. A check that was superseded but not yet cancelled when it ended still gets adopted or rejected as before. It just doesn't claim to be finished.

There are edge cases. If stopRequested_ is already set, StartServerCheck must not queue or launch anything. If thread creation throws in Launch, serverCheck_ has to be reset, or every later request would queue forever behind a check that never existed. Stop and the destructor should cancel the running check and drop the pending one. Then quitting waits only until the next file boundary, and Next hands back nothing because stopRequested_ is set.

Priority is another issue. setThreadPriority only ever lowers the nice value to -20 and never restores it. That was fine while every thread ran one check. Once a thread can run a time-critical check and then a normal one, the second would stay boosted. I'll record the thread's starting nice value in a thread_local the first time the function runs, which happens before any change, and restore that value for normal checks. Terrain checks are unaffected: Next returns nothing for them.

For tests I'll add a mostRunning counter, updated in Launch. A burst of check= requests during a slow check should then show a single server thread plus any terrain thread. Only the newest of the burst should run after the cancelled one. finished_ should become true only for the newest sequence. Stop should return promptly while a long check is in progress. A normal check after a time-critical one on the same thread should run at the original priority.